The hangman game is hard to play with a screen reader. When a game ends, nothing is spoken: the result, the remark and the solution only appear on screen. The vitamin shows up silently too. After a joker is used, its button shows only the revealed letter, with no spoken explanation. Also, pressing Escape to leave the menu bar can leave keyboard focus nowhere useful, so the player cannot go on typing letters. The end of a game and the vitamin should be announced, the joker's letter should be described, and Escape from the menu bar should return focus to the game.

Today render() pushes the GameDisplay into the widgets. It sets the gallows' accessible description to the stage, toggles m_vitamin's visibility and sets the joker's text, but nothing is announced to assistive technology. The result, remark and solution lines change quietly. The joker button's text becomes a bare letter once it is used. The eventFilter handles KeyPress only for F1 inside QMenu objects. Escape on the menu bar goes through Qt's normal handling, and that hands focus back only to a widget that had it before. At start-up that may be nothing, so the keyboard player loses the game.

To announce only what is new, I need to compare each new display with the previous one, so the form keeps the last rendered display as m_shownDisplay. A game has ended when the result line goes from empty to non-empty. At that moment I speak the result, remark and solution lines, skipping any that are empty. The vitamin is announced when vitaminVisible turns true. I put both in one joined string so the screen reader does not cut itself off. A new game shows up as the tries line going from non-empty to empty, and then any pending announcement should be stopped so old news is not read over the new game. I am assuming the game area widget can announce and end an announcement. That belongs in the new Accessibility header and in the game area class, and both still need writing or checking, along with the m_shownDisplay member in Main.h. A default-constructed first m_shownDisplay has an empty result line, so a display that already holds a result would be announced on the first render. That is probably fine.

For the joker, the accessible description is cleared while the caption still reads "Joker". Otherwise it says "Lettre révélée : " followed by the letter. For Escape, I would rather let the menu bar deal with the event itself, closing menus and leaving its active state, and then move focus myself. So I forward the event to the QMenuBar's own event() and return true. The eventFilter must then be installed on menuBar(), which needs checking in the constructor. focusGameArea leaves focus alone when it is already on m_gameArea or on one of its children, so the cursor is not moved for no reason.

Tests should check that a result appearing produces one combined announcement and that an unchanged result does not repeat it. The vitamin should be announced only when it first appears. Emptying the tries line should end the announcement. The joker description should be cleared for "Joker" and set otherwise. Escape on the menu bar should leave focus inside the game area.